The sampler fit tests for the binomial generator never exercise extreme parameters. Today VariBinomial is checked only with modest trial counts, so a very large n with a tiny p goes untested, along with the code paths it reaches. The test should also cover that regime. The chi-square check also needs enough statistical power to catch small per-cell errors, not just errors of about 1% of the draws, because subtle sampler bugs show up at that smaller scale.

The shared helper `fits` draws `sample_size` values (100000) from `next()` under a fixed MT seed. It bins them in a map, pools the cells against the distribution with `pooled_chi_square`, and requires the statistic to stay below the chi-square quantile at 1 - 1e-4. Its comment says a cell off by 1% of N adds about 100 to the statistic. That is coarse. A sampler whose search or inversion step misplaces a fraction of a percent of mass would pass. The binomial list runs only up to n = 1000.

I want the binomial test to reach the branches that matter at the limits. One case is n = 2000000000 with p = 2.5e-9, a mean of about 5, which should go through inversion. The other is n = 2000000000 with p = 6e-9, a mean of about 12, which should go through the search from the mode, where the centre probability over many trials is delicate. Probably both land in those branches. The branch thresholds inside VariBinomial still need a look to confirm it. Both values of n fit in int.

For power, I raise the draw count inside `fits` to 10^6 as a local constant. I leave `sample_size` alone, since other tests may still use it. I also rewrite the comment: a cell holding a tenth of the draws and off by 0.3% of N adds about 90. Every distribution checked through `fits` pays the tenfold cost, which is acceptable. The fixed seed keeps results deterministic.